Disconnecting from the main window freezes it. Today the window waits, showing an hourglass, until the adapter has sent the error-reports-off frames and closed, and a stalled adapter can take seconds to do that. The window should become unconnected at once and stay usable while the adapter finishes closing in the background. Connect must stay unavailable until that close is done, and an hourglass should show meanwhile. "Disconnected" should appear in the events once the adapter is really closed. Closing the window should still leave no adapter open behind it.

Right now MainWindow::Disconnect stops capturing, sets a wait cursor, calls bench_.Disconnect(), restores the cursor and then calls ShowDisconnected. The workbench's Disconnect switches error reports off and closes the link synchronously, so the GUI thread blocks for as long as the adapter needs. The workbench side is getting BeginDisconnect, which hands the close to the link's writer thread and returns unconnected right away. It also gets Closing, and FinishDisconnect, which waits for the close and adds "Disconnected". Tick calls FinishDisconnect once Closing has gone false. The window has to follow that state and must not wait.

My plan is for Disconnect to call bench_.BeginDisconnect, show the disconnected state, and then call a new FollowClose. FollowClose compares bench_.Closing() with a remembered closingShown_ flag and reacts only when they differ. When closing starts it sets the override cursor, and when closing ends it restores it. Each time, it enables Connect only if the adapter is neither closing nor connected. Because the cursor is pushed and popped only on changes, the override stack stays balanced however often OnTimer calls FollowClose. I could have reused waitCursor_, but that belongs to the capture phases, and mixing the two would pop the cursor too early.

There is a second trap. ShowDisconnected and FollowCapture both call menu_.ShowConnectionState, and that would turn Connect back on while the close is still running. FollowCapture does this after the menu bar is re-enabled. So I route all of those calls through a small ShowConnectionState wrapper. It takes the connected state from bench_.Connected() and then forces Connect off while bench_.Closing() is true. Connect after a successful connect goes through the same wrapper. closeEvent needs its own handling: a closing window may wait, so after its Disconnect it calls bench_.FinishDisconnect() and then FollowClose to drop the cursor before shutdown.

For tests, a workbench test should pin down several things. After BeginDisconnect the bench is unconnected with no "Disconnected" row yet. Ticking adds exactly one row once Closing is false, with no refused sends. A later Connect works again. The GUI tests must now use QTRY for the menu entries and the event, and connect helpers should wait until Connect is enabled again.